In the results list, "Check Matching" can start while a column-header sort is still running in the background. It would then release the rows while the sort's worker is still reading them. Only one long step should run at a time, and a later request should be refused.

Cancelling a sort should leave the rows and the header exactly as they were. That should hold even if the worker has already finished. There should be a test that pins this down.

Today runOffThread sets busy_, locks the model, shows the busy pointer and runs the work. When it finishes, it unlocks the model and clears busy_, but it never checks whether busy_ was already set. Only sortList guards itself. So checkMatching, called from inside the sort's progress loop, starts a nested step. That nested step unlocks the model and clears busy_ while the sort's worker still reads the rows. Cancellation is also inferred by each caller copying the cancel flag inside the lambda. I'd rather have runWithProgress and runOffThread return whether the work ran whole, and have runOffThread refuse outright when busy_ is set. Putting the guard there covers every caller, not just sorting. The list menu should also disable its actions while busy.

The test goes in the test file, which the fixture I'm editing (the one with addRow, next and press) serves. I'll add a fixture helper that indexes a root and lists its files before 2006-06-30. Four existing tests in the other test file repeat that sequence, so they can share it.

The new test makes 2000 files and clicks a column header to start a sort. From a zero-delay timer, it checks that the busy pointer is showing, calls checkMatching, then clicks the progress dialog's cancel button. Afterwards it checks that there is no sort indicator, that sortColumn is -1, and that no rows are checked.